Only the Board panel can be docked into the main window. The Debugger and the Terminal are still separate windows that cannot be docked beside the editor at all. They should be dockable the same way: at first still floating on their own, able to be docked on any side, and remembered where the user put them. Two Board problems also need fixing. At a large display scale the Board is taller than half the main window and crushes the editor. Its "Virtual time" keeps counting across programs instead of starting again with each program.

Today the board form is a QDockWidget that does all of its own placement work. Dock(area) adds it to a side of the main window or floats it. ApplyDockSize calls resizeDocks with the stored dockSize. resizeEvent records the extent the user drags, and moveEvent keeps the floating frame in a TStoredFrame. A dockSizeShown flag delays the first sizing until the dock is on screen. PlaceWindow and ReadPlacement translate "BoardDock" and "BoardDockSize" to and from settings. Arrange reacts to dockLocationChanged and topLevelChanged. At the left or right it lays the pins out eight to a row and turns the memories splitter vertical. On a move between foot, side and floating it also resets the extent to kSideWidth or kFootHeight, so a floating width is not carried over into a side dock. The debugger and terminal forms are plain top-level QWidgets with only a TStoredFrame.

Copying all of that into two more forms would triple some fiddly timing code. So I am moving it into one shared dock base. The base is built with a title, a placement prefix and the usual foot height and side width. It owns the dock area, the size memory and the resets. Subclasses only react through a virtual Arranged(bool upright). For the board this leaves just the pin grid and the splitter orientation. MainWindow, Dock, Across, ApplyDockSize, the Arrangement enum and the move and resize overrides all go away here. showEvent and hideEvent now forward to the base and still start and stop the sampler. CreatePins calls Arranged(false) so the initial layout is the foot one. The debugger and terminal wrap their layouts in a body widget, set it as the dock's widget, and keep their old behaviour by docking once and then floating hidden. The debugger's SetActions must now reach the layout through widget().

For the scale problem I am putting the body inside a frameless, resizable QScrollArea, so the board scrolls instead of taking space from the editor. The "disabled until a board is attached" state now sits on the scroll area rather than the body. Whatever enables it on attach and disables it on detach has to switch the same widget, and that code still needs a look. For the clock I am showing s.programMicros instead of s.micros. That depends on the snapshot providing a per-program counter, and its reset on program load needs checking on the board side.

There are some edge cases. The base might call Arranged before the pins exist, and addWidget on null buttons would misbehave. `below` is already null-guarded, but the pins are not, so the base's first call has to come after construction. Floating must count as not upright. The stored keys matter too: if the base builds "BoardDock" and "BoardDockSize" from the "Board" prefix, existing settings keep working. Otherwise users lose their layout. "Debug" and "Message" gain dock keys they never had before, and their old floating-frame keys should still load.

Whatever calls PlaceWindow and ReadPlacement on these three forms in the main window now relies on the base offering those same entry points. I still need to check that. The terminal's changeEvent and eventFilter must chain to the new base as well.

Tests should cover these cases. Docking the board left or right gives eight pins per row and a vertical splitter. At the foot or floating it gives one row and a horizontal splitter. Moving from side to foot, or from floating to a side, resets the extent to the usual value. Placement round-trips through the stored keys for all three forms. The debugger and terminal start floating and hidden. The board stays disabled with no board attached. The virtual time starts near zero after loading a new program.